A component's BeforeDestruction hook is meant to run while the object is still whole, so that virtual calls in it reach the most-derived class. This has to hold on every way a component is freed: its owning smart pointer is reset, it is deleted through a base-class pointer, or its owner frees it. Each time the hook should run exactly once, before any destructor. That is what lets subclasses do their cleanup safely in the hook.

Before touching anything I need to check how TComponent reaches BeforeDestruction on each of the three paths. If the call comes from inside ~TComponent, virtual dispatch has already fallen back to the base class, and the derived destructor has already run. An override would then not run at all, so nothing would be logged before ~TTwoPhaseDerived. The owner's loop that frees its children and the deleter used by MakeComponent are probably separate routes, and they may not agree with each other.

The hook has to run before the destructor chain starts. For the smart pointer and for the owner's freeing, it is enough to call it right before deleting. A plain delete through a TComponent pointer is harder, because user code calls it directly. A destroying operator delete on TComponent looks like the cleanest way. It runs before any destructor, so it can call BeforeDestruction and then destroy and free the object. That also gives the other two paths one shared entry point, instead of copies of the same call that could drift apart. Moving the call into ~TComponent is the obvious alternative, but it is exactly what breaks virtual dispatch, so I won't do that.

Edge cases: a child deleted on its own must leave its owner's list. Otherwise, when the owner is freed later, it would free that child again or call its hook a second time. A subclass that chains to TComponent::BeforeDestruction must still be able to do so. The test should use a derived class that logs its ClassName in the hook and logs its own destructor. It should free one instance alone, delete one owned child through a base pointer, then free the owner with another child still in it. The log must read "before TTwoPhaseDerived" followed by "~TTwoPhaseDerived" once per object, in that order, with no extra entries.